Running a batch of settings changes row by row is slow. Each row's changes are read again after every single change, as a lone set does. Rows should apply faster. A row that is refused must still report the same reason, tied to the right column, as before.

Today applyChanges makes the removals, then hands the assignments to Changer::assign. assign reads the element again after each change. The one exception is an entry just appended: the changes that follow under that entry's path are written together before the read, so values its defaults lack can come with it. That matches what setSettings does. For a batch row with many columns, though, it means one read per column, and that is the cost I want to cut. I'll add an optional `together` flag, defaulting to false so current callers keep their behaviour. With it, assign keeps writing changes until one needs to append an entry, or until a path no longer selects exactly one setting. So the element is read only before an appending change and at the end.

A read done this way checks the values in their combined final state, and a refusal may name several paths. Reading together could also accept a row that the one-at-a-time path would refuse partway through. The batch runner should therefore try the together pass first. If that pass is refused, it restores the record and the written document and runs applyChanges again with the default. The reason then names the failing change's path, or the paths of an entry appended together, and its column is found the same way as before. Tests should pin down two things: a valid multi-column row gives the same result with the flag as without it, and a bad row still reports the failing column's reason after the fallback.